Picture boxes behave differently on each backend. Each backend decides on its own whether hiding a picture box throws its drawing away, which dot width to use and whether a repeated dot is skipped. After a DPI change the Windows picture boxes keep a bitmap sized for the old layout. Windows also creates a fresh GDI brush for every dot. Separately, a read-only text box with no colour of its own shows the dialog grey instead of an edit control's usual white. I want picture boxes to show the same drawing on every backend, to be drawn again correctly at their new size, and text boxes to look as they do elsewhere.

Today the Win32 PictureBox does several jobs itself. It takes a COLORREF and builds its own background brush. It remembers a dotDiameter_. Its drawDot calls CreateSolidBrush for every dot. Its setShown calls forgetDrawing when the box is hidden without autoRedraw_. The Qt widget does the same work in hideEvent and skips a dot that equals lastDot_. The web canvas keeps its own dots_ list and replays it in setPixelRatio. Each backend holds AutoRedraw and DrawWidth state, so the rules are written several times and drift apart. None of that state helps at a Windows relayout: controls->layout(dpi) resizes the boxes but keeps the old drawing.

I want the backends to do only drawing. drawDot will take the diameter as an argument. A new clear() will drop whatever is drawn. setShown will only show or hide the box. The code that owns the picture's contents can then decide when to clear and what to draw again. After controls->layout, Window::layout will call owner.pictureRescaled for each picture position, and the picture will probably be redrawn from there. I prefer this to repeating the web canvas's replay in every backend, because replay would keep a copy of the dot list in each one.

For brushes, the map-based Brushes class in the window file already caches one brush per colour. I will move it out as SolidBrushes and pass a reference through ControlWindows into each PictureBox. The background and every dot then use cached brushes, and the per-dot CreateSolidBrush goes away. PictureBox will keep a Colour for its background instead of a COLORREF. The reference ties its lifetime to Window::brushes, so I still need to check that brushes is declared before controls and outlives it. In clear(), drawingDc_ has to be reset before drawing_, because the DC still has the bitmap selected. Next, drawingDc() recreates the bitmap at the current client size and fills it with the background. In onControlColour, a text box with no design background should now get COLOR_WINDOW and its system brush. Other controls without a background still return nullptr.

The memory toolkit needs the same trim. setAutoRedraw, setDotDiameter and the autoRedraw() and drawWidth() queries go. drawDot stores the diameter it is given, and clear() empties the dots. Tests should pin three things: hiding a picture no longer empties its dots, clear() does, and each stored dot carries the diameter passed in. Tests that expected "AutoRedraw" or "DrawWidth" records will need updating.